Check-list and resource-list parsing treats text byte by byte, so on a double-byte ANSI code page a name can be misjudged when a character's trail byte happens to be '|' or '\\'. Names like 東 (0x96 0x7C) or 誠 (0xD5 0x5C) in package, file or folder names get refused or split wrongly, both in play's check list and in osprel's download list. These lists should be judged by whole characters of the ANSI code page, so such names pass intact. A folder line that is refused, such as one containing "..", should still skip the file lines beneath it.

Today resdown's ParseFileList takes the text, the overlong policy and the output list, and nothing more. RecordFromTexts checks names with base::IsSafeSingleName, which knows nothing about code pages. On code page 936 or 932, a trail byte of 0x5C reads as a path separator and 0x7C as a forbidden '|'. A perfectly normal name like 誠.pak is therefore refused, and in the folder grammar a name can also be cut wrongly.

The code page matters only on the Windows side, and the parser is shared and tested on its own. So I would rather not have the parser ask the system. Instead I give ParseFileList an optional lead-byte test, checklist::LeadByteTest, defaulting to null for single-byte text, and pass it through to a checklist::IsSafeSingleName that steps over lead-byte/trail pairs. The call sites in PrepareCheckList and ReadLocalList pass base::IsAnsiLeadByte, and the check-list parser's ParseText takes the same test. That keeps the grammar table tests deterministic: they can supply a fixed code-936 predicate (0x81–0xFE) rather than relying on the machine's ANSI code page. The check-list parser header also moves from startup/ to checklist/, so includes need updating, and resdown's header now pulls it in for the type.

Edge cases I care about include a name whose last character has a '\\' trail and names mixing two such characters. A folder line such as "\\東\\.." must still be refused, and refusing it must skip the file lines under it rather than attach them elsewhere. With a null test, the same bytes must still be refused, so single-byte behaviour doesn't loosen.

For tests, the grammar table gets three 936 cases: package names accepted whole, folders with such characters where a refused folder skips its lines, and the single-byte reading refusing them. On the DBCS machine test I run both real parsers with base::IsAnsiLeadByte. In play's list, the 東 and 誠 folders and packages survive and the "..\\" folder's file is dropped. In osprel's list, two records come back with the exact names.